The pile-testing application has no undo. If a user adds a defect marker, ticks piles, moves a marker, edits a pile length or wave speed, or applies a value to several piles and gets it wrong, the only way back is to redo the work by hand or reload the file. Undo and redo should cover the user's edits to records. Each menu item should name the step it reverses, for example "撤销 添加缺陷". An undo should restore the records, the selection the user had at the time and the document's modified state. Opening, creating or merging a project starts a fresh history.

The document currently has no memory of earlier states. SetSelection stores the pile numbers and moves the current pile. AfterLoad, NewDocument and a failed MergeFiles all replace m_Piles and notify listeners, and nothing holds on to what came before. The views react to change flags such as kChangedProject and kChangedRecords, but no flag says "the records were put back".

My plan is a separate history object owned by the document through a unique_ptr. It is created only on request through EnableHistory, so the CLI's one-shot commands never pay for snapshots; only the window and the tests turn it on. The document's own part stays small. It forwards RecordStep, Undo and Redo, and it supplies AfterHistory, which the history calls once it has swapped the records back. I could have made every mutating method record a step itself, but one user action often calls several of them. Recording after the action, under a name the shell picks, gives one undo per gesture.

AfterHistory has to rebuild whatever the snapshot leaves inconsistent. It renumbers piles from 1 and reapplies m_bRemoveDC, because that switch is not an edit the user undoes. It marks each record dirty so it redraws, resets m_nPileCount in the header and drops selected pile numbers that no longer exist. It clears m_nPrevPile and m_nNextPile. If no selected pile survives, the current pile falls back to index 0, and SetCurrentPile is skipped when there are no piles at all. The modified flag comes from the step rather than staying at true, so undoing back to the saved state clears it. The notification carries every relevant flag plus a new kChangedHistory, which FormalView treats like a project change so that cursors and grabbed markers are reset.

The restored selection should be the one the user had when they acted, not the one after. So SetSelection tells the history about each selection as it happens. AfterLoad, NewDocument and the failed-merge path reset the history, because the earlier records are gone and undoing into them would be meaningless. I still need to look at whether the successful merge path reaches AfterLoad. Elsewhere, the main window needs an undo command set and step names for the estimate bar and data list. The title also needs "[*]" so the modified state shows, which in turn means the merge command must strip that marker when it passes the window title on.

Tests should cover the following. With history enabled, a recorded step undoes to the prior records, selection and modified flag, and redo restores the later state. Pile numbers are contiguous after an undo that brings back a deleted pile. A selection naming a vanished pile is filtered out. New, open and a failed merge leave nothing to undo. Without EnableHistory, RecordStep, Undo and Redo all return false and the undo and redo names are empty.